The comment above the marker handling in the child-event parser describes assumed markers loosely: it says the marker "stands on" the record before. The comment should say plainly what an assumed marker represents and where the block command is, so that later readers do not misread the look-ahead logic.

Right now the comment says an assumed marker stands on the record before, whose last word is the marker the look-ahead found, and that the block command follows it. "Stands on" is vague. It can be read as the marker being the whole previous record, when it is only that record's last word. The code reflects the narrower meaning: when `assumed` is set, `m_seek` is moved forward by 2 after the record is started as "0100". I want the comment to say the assumed marker stands for the last word of the record before, and that the block command is the command behind that word.

I am also tightening the paragraph about further markers. The point that unknown codes are passed over and warned, matching the look-ahead, with the block command being the first known code behind, goes into fewer lines. This is a comment-only change. The `m_serial` increment, the nesting check and the seek step stay as they are, so no test needs to change.